Each SOAP call the service answers waits while its contact record is written to the SQLite database one at a time. The calls should no longer wait on the disk. A record that cannot be written should still be reported on stderr, and it must never fail the call.

Today TSoapEndpoint::Record checks Room and then calls contacts_.Record inside a try block. Any exception from the write is caught and printed to stderr with the licence, so the caller keeps the call. The contact log is changing so that it hands each call to a single writer thread. That thread commits in batches, bounds the queue, and reports failures through a callback. Record no longer throws for disk errors, because they happen later on the writer thread. So the endpoint has to pass a report function when it constructs contacts_. I make that a lambda that prints with the same "tresk-service:" prefix to stderr.

The try block now only guards Room. If Room throws, I print as before and return. After that I move the contact into contacts_.Record, since it now takes its argument by value. Tests that read the store right after a call can no longer expect the row to be there at once. They have to poll status, or call Flush for a direct log, until the calls show up.